Each shared platform object that needs a factory or depends on the environment, such as the standard user defaults and the main bundle, carries its own copy of the lazy-create, lock and reset-registration boilerplate. I want one reusable way to express this, so new shared objects stay consistent and resettable with less duplicated code.

Today UserDefaults::standard() and Bundle::main() each define an anonymous-namespace holder struct with a mutex and a unique_ptr. Each leaks a heap instance through a static initializer and registers a SharedInstances::registerReset callback that locks the mutex and resets the pointer. On access it locks, builds the object if it is absent, and returns a reference. Bundle also rebuilds when the stored directory no longer matches Environment::resourceDirectory(). The two copies differ only in the factory and that staleness test, so I am pulling them into a class template next to SharedInstances. It takes a make callable and an optional stale predicate, and the reset callback is registered in its constructor.

Callers keep leaking the slot through a static pointer, as the holders do now, so the reset callback never points at a destroyed object during shutdown. In clear() I swap the pointer out under the lock but declare the local before the lock_guard. That way the old object is destroyed after the lock is released, and a destructor that reaches back into the slot cannot deadlock. Bundle::main() reads the resource directory once, so the factory and the staleness check see the same value.

Tests should cover lazy creation, that resetAll() forces a fresh instance, and that Bundle::main() rebuilds when the resource directory changes.